When a message-box check fails in the form and command tests, the failure names only one field (prompt, style or title), and the assertions take three lines per box. Each box should be checked as one value, with a readable failure showing the whole box.

Right now every test that inspects a recorded message box in FakeRuntime::boxes compares prompt, style and title one by one. When a box is wrong, QCOMPARE stops at the first field that differs, so I cannot see the rest of the box. The same three-line block also repeats in TestForm1::closingAsksAndEndsOnlyOnOk and across TestCommands. The whole MsgBox should be compared in one QCOMPARE. That needs a defaulted operator== on the struct and a toString overload next to it, so QTest can print a box that differs as its prompt, style and title.

I prefer one struct comparison over a helper function that wraps the three checks. A helper would still fail on a single field, and it would report the helper's line, not the test's line. The braced MsgBox needs parentheses inside QCOMPARE, because the commas would otherwise split the macro arguments. Style is an int, so the printed output shows it as a number. The count checks on boxes.size() stay as they are, so indexing into boxes[0] or boxes[1] stays guarded.